Numbers on a scale can only be plain decimals, and the scale cannot carry a caption. Users want the labels to come in other forms: inch fractions, Roman numerals, or their own texts given value by value. They also want an optional title engraved with the scale. A title should show up even when no stripes are numbered. Every character the labels and the title use has to exist in the chosen font. When one does not, the program should refuse with a message that names the text, the character and the font, and points at the setting to fix.

Today prepareNumbers returns no layout at all when the number kind is 0. Otherwise it asks numberedStripes for the texts, builds the NumberStyle, checks the sizes, loads the font, and checks the digits, prefix and suffix against it. It never looks at the label settings, so a style, a list or a title in the parameters never reaches the engraving. numberedStripes now takes the LabelSettings and produces fraction, Roman or listed texts. NumberLayout takes a title and engraves it after the stripes. This function has to feed both and check what they will draw.

The early return has to change first. If kind is 0 and the title is empty, there is still nothing to do. If a title is set, a layout is needed even with no numbered stripes. So I only gather stripes when kind is non-zero, and otherwise pass an empty vector. The style and the font are needed either way, so I pull the sizing, the size check and the font loading into a small helper that returns the font together with the NumberStyle. That keeps the two paths from duplicating the order of refusals. I considered building the style inline twice, but one helper keeps the sizes refused before the font is loaded, as they are today.

Digits, prefix and suffix still only matter when stripes are numbered. Digits are checked for every style, including Roman, which may be stricter than it needs to be. Label texts need their own check. With the Numbers style they are plain digits, which checkDigits already covers, so I skip them. For the other styles I decode each stripe text as UTF-8. The first character that is a control character, DEL, or missing from the font becomes a described character, and a text that does not decode reports a stray byte.

Where the refusal points matters to the user. A listed text was typed in the label list, so the refusal goes to LabelSetting::List and quotes the entry as value=text. I find that entry by matching the stripe text against the list. A fraction or numeral the style produced goes to LabelSetting::Style. If a List-style text somehow matches no entry, it falls through to the Style refusal, which is an acceptable fallback.

The title gets a length limit, maxLabelLength counted in decoded characters, and the same font check, worded with its caption from labelSettingCaption. The title is checked after the stripe checks and is checked whether or not stripes are numbered. Undecodable UTF-8 skips the length check and is caught by the font check as a stray byte.

Tests should pin down several cases. A title with kind 0 yields a layout with no stripes. Kind 0 with no title still yields nothing. A listed text with a glyph the font lacks is refused on List, with the value=text form in the message. A Roman or fraction label the font cannot draw is refused on Style. An over-long title, a title with a missing glyph, and a title holding a control character are each refused on Title. Bad UTF-8 is reported as a byte. Existing digit, prefix and suffix refusals keep their settings.